The definition check (CheckDefinition and its result and failure types) lives inside the command-line tool, in its cli namespace. Other parts of the project, such as the fuzz harness and the Python binding, need the same check and should not reach into CLI sources to get it. The check should become part of the shared definition library.

This fuzz harness's RequireWhatCheckPassesRuns includes a local "definition_check.hpp" and calls cli::CheckDefinition into a cli::CheckResult. It builds the definition with DefinitionOf(report) and passes the same SQLite connection twice. Any Error on that path returns early, because a report state that cannot be read back is not a definition. The check is moving to talvane/definition/definition_check.hpp in the talvane namespace, along with its report builder. So here I only switch the include to the library path and drop the cli:: qualifiers. This code already sits in talvane::fuzz, so plain CheckResult and CheckDefinition resolve by enclosing-namespace lookup. I prefer that to spelling out talvane::.

The failure type is renamed to CheckFailure, probably because a bare Failure is too vague outside the CLI. This harness never names it. The CLI run command, the CLI tests and the check source must be updated with it. The fuzz target should still build and behave exactly as before, including the early return on Error.